Voucher numbering and its clean-up do not agree on which rows belong to a voucher type. The queries that collect taken numbers match the type one way. The deletion of a stale control row matches it another way, by exact text only. The check that decides whether a borrowed numbering type needs its own lookup uses a third form. So a control row written with padded blanks may block a number and yet never be deleted, or be treated differently from the rest of the program. Every query here should recognise a voucher type exactly as the rest of the application does.

Today `Obtener_Nro_Comprobante` builds the list of taken numbers from three sources: MV_ASIENTOS, V_MV_CPTE and V_MV_CTROL_CPTE. It filters each one with `CondicionTCEscrita`. That local helper builds an IN list of every way the code might sit in a four-character column: right-justified with blanks, tabs or no-break spaces, or followed by a tab or no-break space. Yet the branch that adds V_MV_CTROL_CPTE again for a borrowed `tcNumeracion` compares `ModGlobal::CondicionTC` strings, not the helper's. Further down, the DELETE of V_MV_CTROL_CPTE uses plain `TC = Quoted(tc)`. So three definitions of "this voucher type" live in one function.

The consequence is real. A control row stored as the code after leading blanks is counted as taken by the read, but the exact-equality delete never reaches it, so the stale row stays behind. A row written with a tab or no-break space blocks a number here. The rest of the program probably does not regard it as that voucher type at all, since `ModGlobal::CondicionTC`'s forms, as the helper's own comment describes them, are only the trimmed code after blanks. A number should not be withheld by a row that nothing else treats as belonging to the type.

I will use `ModGlobal::CondicionTC` throughout: in the three union branches, in the borrowed-numbering branch, and in the WHERE of the DELETE. That makes the guarding comparison, the reads and the delete agree by construction. I considered extending `CondicionTCEscrita` to the delete instead, but that spreads a private, wider notion of the type further. Once nothing calls it, the helper can go entirely. The other callers need the same swap: `NumeroRetenido` and its borrowed-type OR, `ValidaNumeroComprobante`'s lookup on `v_ta_cpte`, `AsientoBalanceado`, `Encontrada` and `FilasGrabadas`, all of which still compare TC with bare equality or with the helper. Files that start calling `ModGlobal` probably need the header that declares it, which looks like app/tipo_comprobante.h; I still need to check each one's includes.

Edge cases to keep in mind: a `tc` passed with trailing spaces, a four-character code that has no padded forms, and `tcNumeracion` equal to `tc`, where the comparison must keep skipping the duplicate branch. The column should still stand bare in the condition so an index on TC keeps serving the read. That needs a look at what `CondicionTC` emits. Rows written with tabs or no-break spaces will no longer count as taken. That is the intended narrowing, not an accident.

A test should seed a V_MV_CTROL_CPTE row whose TC is the code after leading blanks. It should confirm that the number is reported taken and that the clean-up DELETE removes that same row. A second case should cover a borrowed numbering type whose rows are padded differently from `tc`. A third should check that a row whose TC carries a tab no longer blocks the number.